Each consultation window has to set up the grid that shows its query's result, column by column, with names and widths. This wiring is repeated in every window and is easy to get out of step with the query. I want one shared way for a consultation window to show an open query's columns in order, at chosen widths in characters. The grid should use the column names the statements already give, which are in the operator's language.

The consultation helpers already share the report frame: prepare, addPageHeader and addPageFooter. They do nothing for the on-screen side, so each window probably builds its own column list for the grid. I'll add a helper next to them. It takes a ui::DBGrid, the open db::DataSet and a list of widths. It walks the query's fields in order, building a ui::DataSetModel::Column from each field's name, an empty second member and the matching width, then hands the list to grid.setColumns. I take names from query.field(i).name() and don't pass captions, because the SQL already aliases columns in the operator's language, so there is nothing to translate.

The loop stops at whichever runs out first, dataFieldCount() or widths.size(). Fields without a width stay hidden, and extra widths are ignored. The query must already be open. In the header I forward-declare ui::DBGrid rather than include it. A test should pin the order, the names, the widths, and the truncation when the two counts differ.